The shift table's column captions are hardcoded Polish strings, so they stay Polish when another language is loaded. Meanwhile the about box, the tile menu and other parts of the window are moving to the language files. The shift headers should come from the language file too, keyed under the table's name, with a way to write the two-line captions there. The table also has to stay readable. With the fixed narrow widths it uses now, a longer caption may be cut off or may force sideways scrolling. Every column through the staff-on-holidays one should be visible without scrolling.

Today ShiftTable builds its header labels from a static array of UTF-8 literals, kHeaders. Each entry embeds a real newline to split the caption from its unit, like "Początek\n[h]". After setting the labels, the constructor only pins the number column to 30 and the colour column to 50. It never touches the other widths or the table's minimum width. None of this goes through the translation lookup that the about box and the MonthGrid menu now use via tr and qt_text.

I'll replace the array with a small function. It looks up each caption through tr, using keys sag_Shifts0 through sag_Shifts7, which follow the table's object name "sag_Shifts" with the column index. A language file entry is one line and can't hold a real line break, so the convention is the two characters backslash-n. The fallback texts are written the same way, and after converting with qt_text I replace the literal "\n" sequence with a newline. That keeps fallbacks and translated entries going through one path, with no special case for the defaults. The array size stays kShiftColumnCount, so the column count can't drift out of step.

For widths, I'll call resizeColumnsToContents after the labels are set, so each column fits its caption, whichever language supplied it. Then I apply the old 30 and 50 only as lower bounds with std::max. That keeps the number and colour columns from shrinking below what they had, which likely matters most for the colour swatch. I'll set the minimum width to the header length, plus twice the frame width, plus the vertical scroll bar's size hint. That way, adding rows and gaining a scroll bar doesn't push the last column out of view. This needs QScrollBar included and std::max available. Since the widths are measured once at construction, a language switched later would leave stale widths; that still needs a look in the language applier.

A test should load captions from a stub language entry containing the backslash-n sequence. It should check that the header text holds a real newline and that the fallback Polish captions still split the same way. It should also check that the table's minimum width is at least the header length, so every column through "Obsada św." shows without horizontal scrolling.